When I exit, close the window or open another league, MUR-GM now asks first if any roster move of this run is still missing from a line file. The Qt dialog that poses this question does not exist yet. It has to show the list of moves and an explanation, and make it easy to go back and write the line file rather than lose the moves.

The UserPrompt interface now has confirmLeave(question, detail). The session code calls it with a short question that names the unreported moves and a longer detail about making a line file. The recording test prompt already implements it, but the Qt DialogPrompt does not. I'm adding it next to confirmDiscard and following the same shape: a warning QMessageBox owned by owner_, with the texts passed through fromLeagueText and Cancel as the default button. Unlike confirmDiscard I'm not using the standard Discard button. A custom "&Leave anyway" button with DestructiveRole states the action more plainly. Because that button isn't a standard button, I can't compare the exec() return value against an enum. I'll check clickedButton() against the button pointer instead. That also makes Escape and window-close count as Cancel.

The box gets the object name "leave" and the button gets "leaveAnyway", so GUI tests can find them. The file also needs the QPushButton include. A GUI test should check that Cancel keeps the window open and that "Leave anyway" lets it leave.